Several benchmarks each carry their own copy of two chores: starting kivora-localnet on free loopback ports and picking the ports out of its output, and reading a figure such as VmRSS from /proc status. The copies differ in small ways, and this download benchmark only says "could not start" when the server fails, with nothing from the server's own output. I want this benchmark to start and stop the server and read its own memory the same way the other benchmarks do, and to print what the server said when it will not start.

Right now main starts the server with a bare QProcess, passing --data-dir and zero for the web, chat and contact ports and the demo interval. It then loops up to 500 times, waiting 20 ms for output each time and rescanning everything read so far for a line starting with "web ", and takes the text after the last colon as the port. If no port turns up, it prints "could not start" and returns 1. At the end it kills the server and waits up to 5000 ms. ResidentKib opens /proc/self/status and parses VmRSS by hand. The other benchmarks do the same jobs with their own loops, timeouts and /proc parsers, which is the duplication I want gone.

I will put this file on the shared pieces the other benchmarks are moving to. TLocalNetProcess from support/CLocalNetProcess.h starts the program with a data directory and an options set. AnyPortOptions is probably the free-port set these benchmarks need, though I should check it still leaves the demo timer off, as the current arguments do. Port(QStringLiteral("web")) gives the web port as a number, so I turn it into text once and keep building the URL as before. On failure I also print server.Log(), which is the point of the change for anyone whose server will not start. ResidentKib becomes ProcessStatusKiB for this process's pid and "VmRSS", cast to long so the rest of the file is untouched. The QProcess include goes; QFile stays, because the big file is still written with it.

The kill and wait at the end go away. That is right only if TLocalNetProcess stops the server when it is destroyed, which the other benchmarks also seem to depend on now that their destructors are deleted. I need to confirm this, along with the early return paths after start-up, so that no server is left running. For an unknown figure I expect ProcessStatusKiB to return 0, as the old parser did; PeakMemory elsewhere treats a value that is not above zero as unknown, which fits that reading.

To test it, run the benchmark and check that it still finds the web port, downloads big.bin both ways and prints the throughput ratios. Check that no kivora-localnet process is left after it exits. Then point it at a program that fails to start and check that it returns 1 and prints the server's log after the message.